Today quor-run's --threads works by setting QUOR_THREADS for the process. That is roundabout and has side effects on the environment. Its refusal also reads "a whole number from 0 (every core) to 4096", which disagrees with the refusal the settings dialogs and the variable give.

The count given on the command line should be used directly, ahead of the variable and the stored setting. Every refusal of a thread count, and the help text, should describe the allowed counts in the same words.

At the moment runThreads() takes the stored setting and lets a non-empty QUOR_THREADS override it. A 0 or an invalid value means usableCores(), and the result is capped at usableCores(). quor-run's --threads is layered on top by calling setenv on the variable. That changes the environment, which any child process would inherit, and it hides the intent. The refusal wording is also written twice: once in kMsgThreads, and once as a separate string in the CLI that mentions 4096. I cannot confirm that 4096 matches what threadCount() accepts, so that needs a look.

I want an explicit given count that sits above the variable. I'll store it in an atomic that starts at -1 to mean "none given", so a given 0 still means every core. setThreadsGiven() will set it from quor-run. I'll replace kMsgThreads with kThreadsRange plus a threadsRefusal() function, so that threadsProblem(), the CLI and the help text all build their wording from one phrase. Any other user of kMsgThreads needs checking.

Tests should pin down four things. A given count beats QUOR_THREADS. A given 0 still yields usableCores(). The cap still applies. A bad --threads is refused with threadsRefusal().